In the online lyrics search window, the singer and song-name field labels come out clipped. The design's font draws them a line high, and the labels are sized too small to show the text in full. They should display completely, the same way as in the online song search window.

Separately, the player, player-info and track-side-effects headers now live under engine/ rather than playback/, so this file's includes need to follow the move.

Form_Load in search_Lrc_Internet_Form applies the colour key and copies the playlist fonts. It then sets the title font. The singer_Label and songName_Label keep their designed geometry, but with the design's font their text stands a line high, so the labels cut it off.

I'll call growIntoRoom on both labels right after the fonts are copied, so they are sized for the font they will actually use. The song search form already has the identical change, and doing it here keeps the two windows consistent. I'd rather use that helper than hard-code new sizes, because fixed numbers would break again if the fonts change. Before relying on it, I still need to check that growIntoRoom only grows a label into free space and never overlaps the neighbouring fields.

The include paths also change: player.h, playerInfo.h and trackSideEffects.h now come from engine/. playInfo_Form.h stays under playback/.

A test should open the form and check that each label's height fits its font's line height after Form_Load.